The engine-versus-SQLite benchmark times each workload by wall clock. The machine also runs builds and tests, so the figures swing with whatever else is running and say more about the neighbours than about the engine. Each workload should be timed by the processor time its own side's child process spends, user and system together. That way runs can be compared with each other and the engine ÷ SQLite ratio means something. The generated report should also say that its ops/s figures are per second of processor time.

Today RunSide takes a std::chrono::steady_clock reading before and after each workload and writes the difference as the seconds field of the output line. Each side already runs in its own child process so that peak memory belongs to that side. Elapsed time does not belong to it in the same way. Any build or test on the machine takes cycles, and the delay lands in the workload's seconds, so ops/s and the engine-to-SQLite ratio drift from run to run.

The files probably stay in the page cache during a run, so waiting on the disk should not be a large part of the cost, and processor time is what an operation actually costs. The process already lives in its own child, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID measures exactly that side, user plus system, with no attribution work. I could use getrusage, but it gives microsecond timevals split into user and system, and I would have to add them up. A small CpuSeconds helper that returns a double keeps the call site as simple as the chrono version. With it, <chrono> is no longer needed and <ctime> takes its place. The output line format stays the same: the seconds field just carries processor seconds. If a workload ever becomes I/O-bound, its time spent blocked would go unmeasured. That is an accepted trade-off, and the comment should say so.

The file's header comment should say that processor time, too, is per side. The report's Markdown heading should state that rates are operations per second of processor time, so nobody reads them as wall-clock throughput. There is no unit test for the timing as such. The existing comparison and mismatch checks should still pass, and the seconds figures should look plausible: positive, and no larger than the wall-clock time on an idle machine.